In the device library editor, the buttons don't always act on the device type the page shows. On first opening the page, or after a language switch, the fields show the first type and it looks selected, yet Delete reports "No device selected." and a new effect goes nowhere. The buttons should act on exactly the type and effect the fields show, at every entry to the page.

Right now the delete and effect-create buttons gate on ui->treeWidget_lib->currentItem() as well as on selected_type(). But rebuilding the tree through update_treeWidget_lib() leaves no current item. fill_library_tree only calls setSelected on item 0 when current_node is 0, so the type looks highlighted while currentItem() is still null. The fields are driven by current_node and current_child, and the tree has drifted away from them. Rather than patch each caller, I want the rebuild to put the tree back in step with those indices. So I'll add mark_shown_library_item, called at the end of update_treeWidget_lib. Under a QSignalBlocker it sets as current, and selects, the type item, or its child when selected_effect() holds, expanding the parent. When no type is shown it sets nothing.

In this file, device create can drop its manual top-level lookup, expand, and child(0) pick. It just feeds the now-correct current item to on_treeWidget_lib_currentItemChanged. Device delete can drop the currentItem() check. It also needs current_child set to -1 before the rebuild, so that the type taking the deleted one's place is shown without a stale effect. Then it refreshes the fields from currentItem(), or calls show_no_library_type if the library is empty. Effect create and delete should use topLevelItem(current_node) and child(removed) in place of currentItem(). A test on every page should open the user library, both fresh and after a language switch. It should check that the first type is selected, that Delete asks about it by name, and that a new effect becomes that type's current child.